The function list frame builds its own undo steps when a user renames a function or picks a different action for it in the combo box. It copies the record, decides the new id, clears the unchanged flag and wraps everything in a "Modified" step inline. The same kind of logic is scattered across other views, so it cannot be reused, tested, or kept consistent. I want the list to keep its current behaviour: renaming and choosing an action should still be undoable, still refused in the same cases, and the selection should follow a renamed function.

Today CommitTextEdit clones the record, edits its name and hands the record and the copy to PushModified. PushModified sets unchanged to 0 and defined to 1, then builds a CUndoStep with UndoOperation::Modified and UndoObjectKind::Function, the original as object, the copy as after-state, and the library attached. CommitComboEdit works out the new id itself. It refuses placeholders (a missing copy or !defined). It looks up the chosen name. If no record has that name, it uses FunctionBaseId. If the target is a defined function, it refuses. Otherwise it takes the placeholder's id. It also refuses when the id does not change. None of this depends on the frame. The other views are moving their rename and clone logic into model-side step builders (LibrarySteps, CatalogSteps, and FunctionSteps::UniqueName), and this logic belongs in the same place.

I'll have FunctionSteps provide Modify(library, record, copy) and ChooseAction(library, record, name), both returning a ready CUndoStep. ChooseAction returns null in every case that is refused today. PushModified then only takes a step, sets frame, and pushes it under the m_bCommitting rollback so the refresh the step asks for is skipped. I'm keeping a single PushModified entry point in the frame, not splitting it by caller, because the frame-specific part (frame pointer and commit guard) is the same for both. CommitTextEdit must read copy->name before moving the copy into Modify, which the current code already does.

Tests against FunctionSteps should pin down the cases where no step is produced: a placeholder record, a chosen name held by a defined function, and a choice that leaves the id unchanged. They should also check that an unknown name yields FunctionBaseId, that a placeholder's id is adopted, and that the after-state has unchanged cleared and defined set.